Several source lines run past the project's line-length limit, here in the temp-directory test helper and in other files, and the code does not match what the formatter would produce. That makes diffs noisy and lets a formatting check fail. The code should be brought into line with the configured formatter style while leaving behaviour exactly as it is.

In the ScopedTempDir constructor, the line that builds the mkdtemp template from TMPDIR (falling back to "/tmp" when it is unset or empty) is too long. So is the loop that creates the locks, logs, tmp, etc and cci subdirectories. In setEnv, the emplace_back that records whether the old variable existed, and its value, is too long as well. None of this is a logic problem; it is purely layout. The same kind of overflow appears in the command helper, the lock code and the file wrapper, so this is probably one pass of the formatter over the tree.

I would rather break the lines the way the formatter itself would than hand-wrap them my own way. Matching its output means the next formatter run leaves these files untouched. That is also why some lines elsewhere get joined back together instead of split: the formatter decides both. I have to be careful not to touch the expressions themselves. The TMPDIR fallback condition, the mkdir mode 0755 and the saved pair must stay identical. No new test is needed. The existing tests that use ScopedTempDir should still pass unchanged, and a formatter check in dry-run mode should report no differences.